Uploads go through one connection, one picture at a time, so a long run is slow. Users want to choose how many connections the uploader uses at once, both from the window and from the command line, while the upload log keeps recording every run and every picture as before.

Today UploadLog::Follow takes an UploadCycle and wires its RunStarted, PictureHandled and RunEnded signals to BeginRun, Record and EndRun. The cycle is being replaced by a scheduler that can spread a run over several connections. The command line then reads a connections setting and passes it to the scheduler. Every follower has to take the new type: the log here, and also RunSummary, SleepInhibitor, the main window and the upload command. I am keeping the three signal names so the log's slots stay as they are. Only the include, the parameter type and the connect calls change. I would rather follow the one object that owns the whole run than connect to each connection separately, so BeginRun and EndRun still fire once per run.

With several connections, PictureHandled probably arrives out of order and close together. Record therefore must not assume any order. Line builds each entry from the outcome and the time it is passed, which probably covers that, but it still needs a look. A test should check that a run with several connections writes exactly one line per handled picture, and that all of them sit between the run's begin and end entries.